The download tests only ever type a document name that resolves to the test server on its ephemeral port. Two everyday URL shapes are never checked. The first is a URL with a query string, where the request line should carry only the path. The second is a whole URL with no port, which should be fetched from the standard HTTP port 80. I want both covered in the downloads table, with the same status messages, boxes and final scene checks as the other rows. Where port 80 cannot be used, that row should skip with a clear reason rather than fail.

Today `TestDownload` owns one `TestHttpServer`, listening on 127.0.0.1 at whatever port the system hands out. The `downloads` test types `url(name)` and then compares the server's request lines with "GET /" plus the name. That comparison only works because every name so far is a bare file name. A query row would break it, and a whole URL cannot be served by this server at all.

The query case is the easy one. I add a row for "plain.wrl?lod=2". The status messages and the shown URL keep the query, but the expected request line keeps only the path. I stop building the expected line from the raw name and derive the file instead. It is the last '/' section of the name, cut at the first '?'. The same expression also turns "http://127.0.0.1/plain.wrl" into plain.wrl.

The port-less URL is the hard part. Port 80 belongs to the machine, and binding it needs privileges. It might also already be taken, so the test cannot simply listen there. I could add some way to override the browser's default port, but then the test would no longer exercise the real default, which is the point of the row. Instead the suite moves into a network namespace of its own with `unshare(CLONE_NEWNET)` and brings loopback up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. Inside that namespace a second `TestHttpServer` on 80 can be made without colliding with anything. Making the namespace needs root. Without it `ownNetwork()` returns false and that row calls `QSKIP`, saying why.

Ordering matters here, because a socket stays in the network it was created in. The namespace has to exist before the member `server` is constructed, or the main server would sit in the host network while the browser's later sockets might not. So I make the `isolated` member come first and initialise it from `ownNetwork()`; declaration order then guarantees it runs first. One edge needs a look. If `unshare` succeeds but bringing loopback up fails, `isolated` is false, yet the process is already in a namespace whose loopback may be down. The main server's `isListening()` check in init would then probably fail rather than skip. The server on 80 is created in init only when `isolated` is true, is held in a `unique_ptr`, and gets the same data root.

`TestHttpServer` has to accept a port, so its constructor gains a `quint16 port = 0` before the parent and passes it to `listen`. The default keeps ephemeral behaviour. Moving the parent to the second position means any caller that passes a parent positionally has to be checked. The header comment should also stop promising an ephemeral port unconditionally.

In the test body I choose the serving server per row. Names starting with "http:" use the port-80 server and are typed as they are. Everything else goes through `url(name)` on the main server. Request lines are then read from whichever server served the row. For the port-less row, the test should pin three things: the request reaches the port-80 server as "GET /plain.wrl HTTP/1.1", the status ends with the URL exactly as typed, and the red scene replaces the green one. For the query row, it should pin that the request line omits "?lod=2" while the messages keep it.